The test encodedPreviewStaysBelowThePeakCeiling fails now and then. Its "clicks" sources are built from fresh random noise, and a rare peak can pass the ceiling once encoded. Tests whose outcome depends on such noise need sources that come out the same on every run.

MakeSound runs sox with -n, 44100 Hz, two channels and 192 kbps, writes to the given path, and appends the caller's effects. SoX seeds its random generator differently on each run, so pinknoise and brownnoise differ every time. In the clicks case of encodedPreviewStaysBelowThePeakCeiling, a peak of new noise sometimes passes the ceiling after encoding. The code then rightly limits and re-encodes it, which changes what the test sees. SoX's -R global option makes its random output repeatable, so I can pass it before the other arguments.

I don't want every fixture to be repeatable. Fresh noise is useful elsewhere, and most callers never hit this edge. So I'm adding a defaulted bool parameter, repeatable = false, in the header and documenting it there. Only the clicks loop passes true, with a comment saying why. The arguments list stops being const so I can prepend -R. A test should pin down that the clicks sources stay byte-identical from one run to the next.